A VOD title pushed to the server can be stored incompletely without anyone noticing. The writer handles a title like a live channel: with no free block it may recycle the title's own oldest block, cutting its beginning off, or it waits for a block indefinitely. Dropped GOPs and blocks that cannot be saved or described are only logged. The ingest side can therefore tell the push tool nothing true. Wanted: a VOD title never overwrites itself, gives up after a bounded wait for space, and the ingest side learns reliably whether every GOP it handed over reached storage.

Today the writer context knows whether it serves a VOD title (`ctx.vod`), but that only affects when blocks are described at the end. `AcquireBlock` calls `GetFreeChunk(ctx.record, ctx.storageId)` for every content. That call hands a channel its own oldest block when nothing is free. It then retries until the manager terminates or the writer is stopping. Several failures stay silent. `LeaveBlock` ignores a failed `StopChunk`. `BackLoop` resets a pending GOP after a block change, or after a failed append. `FrontTakeGop` returns quietly when `PreAppendGOP` refuses a GOP. The final `DescribeChunk` loop only logs. The producer sees none of this, so it cannot answer the tool honestly.

The producer needs a way to hear back from the writer. The first request item, (content id, pointer), already carries a pointer slot that `FrontThread` pops into `ignored`. I'll pass a producer-owned outcome there: counters for GOPs queued and GOPs written, plus a lost flag. This costs no extra protocol step, and channels pass null and behave as before. A reply message after every GOP would make the producer wait on the writer. Atomics read after the final stop reply are enough, as long as the producer keeps the object alive until that reply. A small `Lost()` helper on the context sets the flag only when an outcome exists. Every silent drop calls it. `StopChunk` failing on a block that holds GOPs is a loss, and so is the `bad_alloc` on `undescribed`. The `number <= old` reset in `BackLoop` and a failed append are losses too. So are a `PreAppendGOP` refusal and a failed `DescribeChunk`. `written` is incremented next to `m_diskSave`. `queued` is incremented only once `PreAppendGOP` has accepted the GOP.

For blocks, a VOD title should take only truly free blocks, probably via `CIDGetFreeForStorage(ctx.storageId)`. I still need to confirm that call never recycles. Waiting forever is wrong for VOD, because only other contents' retention frees space. So once `attempt` exceeds `ctx.vodBlockAttempts`, the writer warns, marks the title lost and returns null. The loop starts `attempt` at 2, so the log reports `attempt - 1` attempts. The limit comes from `HSCWriterSetup` so tests can shorten it, with the header's default.

When the title is lost, `FrontTakeGop` should drop arriving GOPs at once. There is no point filling memory and the cache for a title that will never be complete. The producer-side push should check the same flag and stop feeding. The stored verdict must be strict: not lost, at least one GOP queued, and queued equal to written. An empty push is therefore not a success. I'll use release on the writer's stores and acquire on the reads.

Beyond the writer, the ingest code needs changes. It must allocate the outcome and pass it in the first request. It must learn whether the final stop reply really arrived, because otherwise the counts are not final. It must send the tool a status word derived from the outcome. The header's protocol comment needs updating too.

Tests should pin these down. A VOD writer on a storage with no free blocks and a small attempt limit must end with lost set and no hang. A full title should have queued equal to written and report stored. A forced describe or stop failure should set lost. A channel writer with a null outcome should still recycle its own blocks as before. The channel check needs a look at `GetFreeChunk`'s callers to confirm that behaviour.